The adjudication replay always scores entrants under the one fixed rules setting it writes into each private contest folder. It also replays a log's whole content for the claimed score. Under the published rules a log may hold several parts of the contest, and each part is ranked on its own. A log that also holds QSOs from another band or mode therefore gets a claimed score that mixes parts. Each entrant's claimed score should count only the QSOs of the part being adjudicated. Both scores should come from the plug-in under whichever edition of the rules was chosen.

Today `scoreEntrants` takes the logs, the verdicts and a `ReplaySetup`. It forks helper processes that each call `work`. `work` makes a private `replay-N` folder and writes `kSponsorRules` under `kRulesKey` into `Plugins\UBA_Spring.ini`, so every replay runs under that one hard-wired setting. `replayEntrant` starts the contest twice. The first time it hands over every one of the entrant's QSOs, which gives the claimed score. The second time it hands over only those whose verdict `keepsCredit`, which gives the checked score. Nothing in that path knows about contest parts. A log with QSOs on other bands or modes is claimed as one contest, even though the published rules rank each part separately.

Two things have to travel into the replay: the part and the edition. `work` and `replayEntrant` already take a long list of pass-through references (plugin, logs, verdicts). Adding two more would make every signature and both call sites in `scoreEntrants` longer still. I'd rather bundle them into one small `Replays` struct built once in `scoreEntrants`, just before the fork loop. Each process then gets a reference to it. After the fork the child has its own copy of the memory, so sharing by reference is fine. The struct holds references to the plugin, logs, verdicts and part, and the edition by value.

The rules key and value now belong to the facts layer. `facts/rules_edition.h` replaces the old host-level `rules_edition.h` include. The value stored must be the one the plug-in's setup form would store for that edition, so I write `stats::rules::storedValueOf(replays.edition)` under `stats::rules::kEditionKey`. Then the plug-in reads exactly what it would after a user chose that edition. `ReplaySetup` gains an `edition` field that defaults to `Published2024`, since the sponsor scores by the published rules. Callers that don't set it keep scoring the sponsor's way.

For the claimed pass I filter with `part.onBandAndMode` on each QSO, indexed as `logs.qsos()[entrant.first + i]`, in parallel with `fields`. This is the same indexing the checked pass already uses for verdicts. I leave the checked pass filtering on `keepsCredit` alone. That probably assumes a QSO outside the part never keeps its credit, and the verdict code that sets this needs a look. If it doesn't hold, the checked score could exceed the claimed one. An entrant with no QSOs in the part still gets both replays, the claimed one over an empty contest, and whatever score the plug-in reports then is what it gets.

Other changes follow. `scoreEntrants` gets a `ContestPart` parameter, so the header and every caller must be updated. The caller probably loops over the parts a log holds, as the score command now does for a single log, and calls this once per part. The header comment should describe the part-filtered claimed score and the edition setting. The `#include` of `contest_part.h` goes in the header.

Tests should pin down several cases. An entrant with QSOs on two bands scored for one part gets a claimed score from that band's QSOs alone. Replaying under each edition stores the matching value in `UBA_Spring.ini`, and the results differ where the editions disagree, for example on sections the published rules don't accept. With a default `ReplaySetup` the edition is the published one. Running with several processes gives the same scores as running with one.